The evaluation tool is the last program still writing its outputs in place and reporting errors its own way. If writing the JSON summary or a false-colour error image fails partway, for example on a full disk, the file is left truncated or half-written, and the JSON write doesn't notice. Unreadable images can also trigger the image library's own warnings alongside our message, and failures other than input errors escape uncaught. The tool should match the other programs: any file it writes is either complete or left untouched, and every failure ends as one clear line on standard error with exit status 1.

Today WriteJson opens the target with fopen in "w" mode, which truncates whatever was there, then issues four fprintf calls and lets the unique_ptr close the file. Nothing checks the stream for an error after the writes or checks the result of fclose, so a short write goes unreported and leaves a broken JSON file where a good one may have been. WriteColour calls cv::imwrite straight onto the final path. That has the same partial-file problem, and imwrite can also throw cv::Exception. main only catches InputError, so such an exception would end the process with an unhandled exception rather than a message. The two reads, the start disparity image and valid.png, use cv::imread, which can print its own warning before our "cannot read" line.

The other tools have already been moved onto shared helpers in io/atomic_file.h, io/image_file.h and io/program_errors.h. The synth writer now goes through WriteTextAtomically and SaveImageAtomically. The stereo tool dropped its private StereoError and its hand-rolled main, which silenced OpenCV logging and caught three exception kinds. The solver driver writes phase times through WriteFileAtomically. I could add the missing ferror and fclose checks and a wider catch locally, but that would duplicate logic the project now keeps in one place. The eval tool would then still be the odd one out, so I'll use the same helpers.

For WriteJson I'll pass WriteFileAtomically a callback that does the same fprintf sequence on the FILE* it is given, and throw InputError with the existing "Error: cannot write" text if it returns false. The JSON layout stays as it is; only the write mechanism changes. I still need to confirm that the helper treats a stream error or a failed close as failure and removes the temporary file in that case. That is probably what it does, but the atomicity claim rests on it. WriteColour becomes a call to SaveImageAtomically with the same error message. The two reads become LoadImageQuietly.

The reads are the edge case I have to check. The old calls passed cv::IMREAD_GRAYSCALE. The stereo tool calls LoadImageQuietly with an explicit cv::IMREAD_ANYCOLOR, so the function takes a mode, and here I'd rely on its default. Both the disparity image fed to DepthFromDisparityImage and the valid mask must be single-channel. Before dropping the argument I need to confirm the default really is greyscale, and otherwise pass cv::IMREAD_GRAYSCALE explicitly. The existing size comparison on valid is unaffected either way.

main becomes a single call to RunReportingErrors wrapping Run. I expect it does what the stereo tool's main used to do: quiet OpenCV's logger, print InputError messages verbatim, and print cv::Exception and other std::exception failures as one "Error:" line, returning 1. That is worth reading once before relying on it, because the tool's exit status and stderr format depend on it. The new includes for atomic_file.h and program_errors.h go in, and since WriteJson no longer builds its own unique_ptr, the memory include may become unused and should be checked.

Tests should pin down several things. A JSON or colour-image path in an unwritable or nonexistent directory fails with exactly the "cannot write" line and exit status 1. An existing output file is not clobbered when the write fails. A corrupt valid.png or start disparity produces only our "cannot read" line, with no library warning. A colour output path with an extension the encoder rejects ends as one error line, not an abort. Together they cover the helpers' failure paths and the single-line reporting.